If a block device such as a disk is given as the log, the tool treats it like an ordinary file to overwrite. Writing the log would then write over the start of the disk. The log path must be refused when it is a block device. The refusal should come before anyone is asked to overwrite, and the message should say that the log is a block device.

Today KindProblem only objects to a log that is a folder, a pipe or a socket. CharDevice and Other give an empty string for the log, so /dev/null stays usable. BlockDevice falls to the default branch, and for a log that probably means no objection at all. A disk named as the log therefore gets past this check. Since disks are allowed as the files compared, the obvious reuse of that path is exactly the risk here. So I'm adding a BlockDevice case that mirrors the CharDevice one. For the log it returns "is a block device", and for the compared files it returns empty, so comparing and repairing disks still works. I'm also updating the comment above the function to list the new exclusion.

The GUI log opener also needs to refuse pipes, sockets and block devices before it shows the overwrite dialog. Its named-pipe fault row then expects no question. The CLI test should pass a disk as the log and expect status 2 and the message "the log is a block device". It should also check that the disk's contents are unchanged.